Cleaning up leftover temporary files from interrupted writes is done one settings file at a time, so a folder holding several of our files is listed once per file. Start-up cleanup should cover all of our files while listing each folder only once.

Today removeStaleTemporaryFiles takes one target. It resolves the target's links, returns early if that gives an empty file or the parent is not a directory, and otherwise lists every file in the folder. It deletes entries whose names start with the target name plus temporaryMark and whose modification time is older than now minus maxAge. Calling it for each settings file repeats the full folder scan for every file. I will change it to take an array of targets whose links the caller has already resolved. I will build the distinct parent folders with addIfNotAlreadyThere and skip any folder that is not a directory.

In each folder I will iterate only names matching "*" + temporaryMark + "*". For each one I will delete it only if it is old enough and some target in the same folder is a prefix of it with the mark. Checking the folder keeps two targets with the same name in different folders apart. The start-up caller now has to resolve its targets and pass them all in one call. A test should pin down three things: stale files of several targets in one folder are removed, fresh ones stay, and unrelated files that contain the mark are not touched.